Stale init sign-off messages are drained at session start, and today every spool operation opens its own database connection. I want that drain to use one open connection for the whole read-then-claim sequence, the way other commands are moving, so each process stops repeatedly reopening the perch's spool.

Right now drain_stale_init_signoffs calls the free peek_all(psyche_id, roost_dir()), filters the rows older than started_epoch_ that are real sign-offs, and then calls the free mark_delivered with the stale ids. Each call opens the spool separately, so a drain that finds stale rows opens it twice. The spool header now offers a Spool object that holds one connection for all of a process's operations, and the other callers (claim_pending, ring, the Spine's drain_spool) are switching to it. So I open the Spool once here and call peek_all and mark_delivered on it.

The open can fail. I want to keep the existing "spool unreadable" log and early return, so I turn an open failure into a failed rows result that carries spool.error(). After that check, spool is known to be valid, so calling spool->mark_delivered is fine. The dropped count and the final log message stay as they are. For tests: stale sign-offs are still claimed and counted, and an invalid or unreadable spool still logs and returns without claiming anything.